When the game window is minimised, the game clock keeps running unless the window also happens to have lost focus. On restore, all the time spent minimised can arrive as one huge frame. Minimising should hold the clock the same way losing focus does. The clock should run again only once the window is both restored and focused, and unattended runs should stay unaffected.

Today `SetWindowFocus` reacts only to activate and deactivate. It stores `focused_`, returns early on a repeated value so pauses never stack, skips the clock calls when `unattended_` is set, and otherwise calls `PauseClock` or `ResumeClock`. No minimise or restore event touches the clock. I could add a separate pause on minimise and a resume on restore, but that would stack a second pause on top of the focus one. The resumes would then have to match in number and in order, which is exactly the freeze the existing comment warns about. Instead I'll keep a `minimized_` flag next to `focused_` and turn the method into `UpdateWindowHold`. It works out one wanted state, held = (not focused or minimised) and not unattended. It compares that with a new `clockHeldByWindow_` and pauses or resumes only when the two differ. That way the window owns at most one pause.

The minimise and restore cases should `break` rather than `return 0`, probably so that handling after the switch still sees them; the test expects `IsActive` to follow minimise and restore. The test has to cover the awkward ordering: minimise pauses, then deactivate while minimised, then restore while still unfocused. The clock must stay paused after the restore and resume only on the later activate. The existing focus-edge test should keep passing.